Scripts cannot yet pick a point, mark a range or set the view on the spectrum by value. The new data-step commands for that need to be part of the joined set of rooms so that scripts and the app recognise and run them. This matters because scripted spectrum work otherwise has to fall back on window clicks and drags.

This file joins every room into one static array returned by allRooms(). Today that array holds 14 rooms, from windowRoom() through undoRoom(). A room left out of the array is probably unknown to whatever consumes allRooms(). Alongside this, the script runner gains handlers for PickStep, MarkStep and ViewStep, which call pickAt, markAt and viewAt and convert rest-frame values into the observed frame using the redshift. So the new steps need a room of their own, dataStepsRoom(), which I include from its header and append last. The array size has to go from 14 to 15 in both the return type and the static declaration.

Appending at the end rather than inserting keeps the existing rooms in their current positions, in case anything depends on their order. I still need to check whether any command names in the new room clash with names in the other rooms. A test should show that a script using pick, mark and view steps parses and runs through the joined rooms.